The script runner takes a long list of positional out-pointers and flags, which is easy to misuse. Its "row limit reached" result of 4 can also be a genuine SQLite result code. Callers need a clearer interface and an unambiguous limit signal.

Today the `script` helper in ScriptRunnerTest passes ten positional arguments to execMultipleQueryString: the limit, nullAsObject, fieldCount, names and rows, and nullptr for changes and lastRowID. The runner itself treats a null rows pointer as "keep no rows". I am regrouping the inputs into an options struct and the outputs into a result struct. I am also moving kRowLimitReached to a negative value, because no SQLite code is negative. A test can then tell a capped read from a real SQLite result.

The helper keeps its old signature so the existing tests stay untouched. It has to translate its arguments to the new call:
- Rows absent becomes an unset rowLimit, so no row is kept and every statement runs in full.
- Otherwise the limit passes through, and below 1 it still keeps none.
- On any code other than 0 or kRowLimitReached, the helper returns before copying anything, matching "nothing delivered on failure".
- fieldCount now comes from the size of the names.

Names are now gathered even when the caller wants no names, which is harmless. Tests should pin a few things:
- A capped script returns kRowLimitReached with exactly the limit's rows, while later statements still take effect.
- A failing script leaves the outputs untouched.
- Omitting rows still runs every statement.